The designability check accepts a Chebyshev spec whose pass band ends at 1e-12, though the resulting design cannot meet its mask. Such specs should be refused like the equivalent elliptic one, while a Chebyshev pass band ending at 1e-3 stays accepted.

In the SpecCheck test DesignableAddsTheEnginesRefusals, the tiny-selectivity elliptic case (type 2, edges 0.98 and 1e-12) is expected to be refused, while the same spec under Chebyshev (type 1) is expected to pass. The reasoning behind that was probably that the elliptic refusal comes from the nome, which Chebyshev lacks. But a pass band ending at 1e-12 places the Chebyshev pole within about 2e-11 of z = 1, so the realised cascade misses its mask. The designability check should therefore refuse it too, and the expectation for that case becomes false.

The fix in the check probably compares the realised cascade against the mask rather than adding a type-specific nome-style rule. I still need to look at where the check lives and make sure it is not tied to elliptic only. For the test, I rename the Chebyshev case to say what it covers. I also add a Chebyshev case with the pass band ending at 1e-3 that must stay designable, which pins down that the refusal is about the extreme edge, not Chebyshev in general.